The render registry has no edit box control, so layouts cannot create a text-entry field. The input method's candidate window also has no idea where typing happens. An edit box class is wanted that registers at start-up next to the other controls, and whose caret position can guide where the candidate window is placed.

RegisterRenderClasses walks a static kClasses table in order, and the start-up test checks that a fixed list of class names appears in that order in the registration output, allowing other classes to sit between them. I am registering CRenderObject_EditBox right after Line and before VertScrollBar, so the test's expected sequence gets "|EditBox|" in that same slot. Putting it anywhere else in the table would break the ordering check or leave the new class unchecked. The test asserts order only, so I don't touch the other entries.

On the input side, CKVQSystemAPI gets a placement callback and remembers the last rectangle in layout coordinates. It converts that rectangle to window pixels using the auto-scale factors and offsets, clamped and guarded against NaN. The shell wires the callback to platform::SetTextInputRect. Text input stays on for the whole run, so the switch only writes to the debug output. The test should confirm that EditBox registers in its slot. The coordinate conversion probably deserves its own test, because scaled layouts differ from unscaled ones.